The source does not follow the project's formatting style consistently. Short switch cases sit on one line with their return, some one-line function bodies stay on a single line, and some long conditions or signatures wrap at a narrower width than the style allows. Running the formatter therefore produces noise, and later diffs mix real edits with layout churn. The files should be brought exactly into line with the formatter's output so that they stay stable under it. Behaviour must not change.

In this file, `BankResultName` puts each `case` label and its `return` on one line. `EmptySlot` is a single-line function. The duplicate-content check in `FillSlot` breaks its `&&` chain earlier than it needs to. None of this is wrong, but it is not what the formatter produces. The style probably requires case bodies and function bodies on their own lines and allows a wider line than this code uses. The same drift shows up elsewhere: the `AtomicFileWriter` destructor, the long `chdir` guard and the two-line `Start` signature in the pty code, and trailing comments that are misaligned in `SampleBank` and `CellView`.

I could hand-edit just the spots that bother me. Running the formatter across the affected files is better, because its output becomes the baseline, and later format runs then leave these files alone. Hand edits would only drift again.

The main risk is changing meaning by accident. The switch must still map every `BankResult` to the same string and fall through to "unknown". In `FillSlot` the operands of the `&&` chain must keep their order. That matters because the cheap comparisons of `filled`, `length`, `checksum` and `contentHash` short-circuit before `memcmp`. The `length == 0` guard must also still come first, so `memcmp` never runs on empty data. For the pty child, the `_exit(126)` must stay the body of the `chdir` check and not become an unconditional statement after it.

No new test is needed. The existing tests for bank loading, checksums and pty start-up should pass unchanged. If the project has a format check, rerunning the formatter should leave these files untouched.